When a proxy needs credentials, a plain page fetch correctly reports that the proxy wants authentication and shows the user a message. A picture fetched over TLS through the same proxy, where the proxy refuses to open its tunnel, probably is not reported the same way. It should be, so users learn why their pictures fail to load.

The proxy-authentication test already checks that getURLSource through a demanding proxy returns kAuthRequired, shows one dialog with the expected text, and never reaches the server. The group fetch path for an https address is not covered. Over TLS the proxy's refusal comes back when the tunnel is being set up, not as an ordinary response. So the group fetch probably files it as a plain failure, not as proxy authentication. I want the group fetch to report FetchResult::ProxyAuth for this case and raise the same user message the page path raises. The shared classification and notice code needs a look so both paths go through it.

The test extends the existing one. It fetches an https address on the local server through groupFetch. It checks that the kind is ProxyAuth and that credentialsRejected is true exactly when the told message is kRejectedMessage, so missing and rejected credentials stay distinct. It expects a second identical dialog and still zero requests at the server. I also trim the comment on groupAsksEveryRequestAtOnce so it no longer cites a fixed count of connections per host.